The engine application class carries the whole asset library as loose public members. That covers the search root, remembered folders, the three library lists with their current entries, path resolution, selection, relation picks and library removal. All of it sits beside rendering, camera and course state, so callers reach straight into lists and raw pointers. The demo-scene tool, for example, sets the first and second picks by hand. We want the library to live as one self-contained part of the app with a narrow interface. Every caller, including the exports, the tools and the tests, should use that interface, and behaviour should stay the same.

Today CEngineApp declares baseDirectory and assetFolders as state, along with xfileLibrary, bitmapLibrary and soundLibrary and the currentXfile, currentBitmap and currentSound pointers. It also exposes resolveAssetPath, rememberAssetFolder, rememberFolderOf, selectXfile/Bitmap/Sound, libraryHolds, setRelationPicks and removeLibraryEntry. Callers mix those freely. The demo-scene builder writes firstPick and secondPick as iterator-derived pointers into xfileLibrary and then calls selectSound. Nothing there checks that the meshes or the sound actually exist.

I'm moving this into an AssetLibrary type held as app.assets. It owns the search root, the folders, the lists, the current entries and the relation picks. I'll give it setSearchRoot, the three select calls, xfiles() for reading, and setRelationPicks taking tree items. I could keep thin forwarding methods on CEngineApp so nobody has to change, but that keeps the wide surface we want to shrink. Instead the exports such as xll_setListXfile will call engine.assets directly. pushXfile, pushBitmap and pushWav stay on the app because they need the device. assign and assignSoundRelation also stay on the app, though they will probably read the current entries and picks through assets. The blue and green dot sprites stay on the app too, because they are drawing and not library data.

Edge cases are where the tools change. make_demo_scene now gets the ball and car items from assets.xfiles() and calls setRelationPicks. When that returns false it prints an error and exits with 1. A null second item stands for the rumble, which has no partner mesh. I still need to check that setRelationPicks rejects unknown items and keeps the older rule that path resolution refuses empty names and names that hold separators.

The test fixtures change only at their call sites. They set the search root with app->assets.setSearchRoot(folder.string()) and select through assets before calling assign. The golden-frame tests for the place tab and preview should render the same images, and that pins down that behaviour did not move. It is also worth adding a unit test for setRelationPicks with a missing item.